FINDBLOCKBYNAME answers 219 (invalid detail block name) when no block bears the given name, including the empty name. It should answer 222, as FINDDB does, and keep 219 for a block that exists but has no node. Callers then get the right message.

Right now FINDBLOCKBYNAME lumps four cases into one early return with qx::msg::kInvalidDetailBlockName: a null form instance, an empty name, FINDDB failing, and FINDDB leaving block null. So a missing name looks the same as a failure further on. A name that no block bears is FINDDB's 222, kDetailBlockInformationForData, and the empty name is just another name nothing bears. I'm splitting the checks. A null fi stays at 219, and empty name, FINDDB failure or null block return 222. Otherwise the call passes on to FINDFORMBLOCK unchanged. Its own answer, probably 219 when the block has no node, now means something distinct.

The header comment should describe both codes. In the row-selection test table, the "NOSUCH" case moves from 219 to 222. Other callers that compare against 219 for an unknown name still need a look.